The dialog for choosing the variable game systems, opened from the base-data window, does not work. Clicking an entry either does nothing or does not stick, so the chosen systems are never saved to the league settings. Users need to tick systems in that list and have the choice kept when they go back.

In TGrunddaten::Aktualisieren the window calls setEnabled(steuerung_.Enabled). While the systems dialog is open, the controller probably reports the base data as not enabled. TVarSystemForm is a child of TGrunddaten, so disabling the parent disables the dialog as well, and none of its list clicks arrive. That dialog already blocks input to this window through its window modality, so the setEnabled call adds nothing. I drop it instead of trying to re-enable the child each time. In TVarSystemForm::Aktualisieren the list items are built with addItem, which most likely leaves them user-checkable. A click then toggles the check in the widget, and the controller toggles it a second time on its own. The next refresh rewrites the state from AuswahlChecked. I build the items with only ItemIsEnabled and ItemIsSelectable, so the controller is the only place the check changes.

A test should open the dialog from the base-data window with three systems in the catalogue. It checks that the master system starts checked, clicks the third row and expects it to become checked. After Zurueck it expects VarSysteme to read 1, 0, 1.